The frame window keeps polling: every time the program goes idle it re-reads the document's title, and it refreshes the title after every executed command. This wastes work while nothing changes and can still miss changes. The window title and command states (toolbar buttons, menu items) should instead follow the document whenever its name or modified flag actually changes. That includes changes made outside a command, such as a save at the end of the session that renames the book.

Today CDocument is a plain CCmdTarget. SetTitle and SetModifiedFlag just assign the member, and SetPathName writes m_strTitle directly. Nothing can hear about a change, so CFrameWnd hooks the event dispatcher's aboutToBlock to call OnUpdateFrameTitle on every idle pass. It also re-runs that update after any handled, executed command in OnCmdMsg. I want the document to announce its own changes. So CDocument becomes a QObject as well as a CCmdTarget, with Q_OBJECT and two signals, TitleChanged and ModifiedChanged.

SetTitle and SetModifiedFlag move out of line and emit only when the value really differs. That matters because the frame connects TitleChanged to OnUpdateFrameTitle and ModifiedChanged to CommandStateChanged, and I don't want repeated equal sets to cause redraws. SetPathName must go through SetTitle, or a rename would slip past silently. QObject has to come first in the base list for moc. Subclasses should probably still get checked for direct writes to m_strTitle or m_bModified. A test should show that an idle loop asks the routing nothing, while opening a menu still does.